When a statement on a shared database handle runs past its time bound, the handle is interrupted at the deadline. That interrupt does more than end the slow statement. It also ends every other statement open on the same handle, including another thread's read that happens to be between two rows. That read then fails for no reason of its own.

I want an overrun to end only the statement that overran whenever that is possible. When a wider interrupt cannot be avoided, the other statements it ends should get a clear message telling the user to try again.

Separately, a statement's count of rows changed and its last inserted rowid are read from the handle after the step. Another thread's step can overwrite those values in between. Each statement should report its own values.

Today the StatementClock does two jobs. Overdue, which the progress handler calls, reports the deadline as passed and sets overran, but it leaves until_ as it was. The watchdog thread separately calls EndIfOverdue and interrupts the handle as soon as until is at or before now. So every overrun ends in sqlite3_interrupt, even when the progress handler would have ended the step on its own a moment later. Because the interrupt applies to the whole handle, it also ends other threads' statements that are open on it.

My plan is to let the progress handler be the normal way a step ends. When Overdue sees the deadline has passed, it sets overran and uses a compare-exchange to move until_ to kEnded. From then on the watchdog never interrupts that step, which matters because the step may still take a while to undo its work. The watchdog then only covers steps where the handler is never consulted, such as building a very large value or a long function call. For those it interrupts only after a grace past the deadline. The grace is a quarter of the bound, capped at one second (kLongestGrace), and is kept in a new atomic grace_.

A few ordering details need care. Start must store grace_ before the compare-exchange on until_, because the watchdog reads until_ first. Start should tell the watchdog deadline plus grace rather than the bare deadline, so the watchdog does not wake early for nothing. EndIfOverdue now returns the time to look again, until plus grace, whenever that moment has not yet come. Dropping the wake-at-deadline behaviour entirely is not an option, because a step the handler never reaches would then run unbounded. The header comments need rewriting to describe both paths.

When the fallback interrupt does fire, the other statements it ends need their own error. RaiseLast should raise an "ended with another" message for an interrupt that is not its own overrun, and Check should do the same rather than reporting the file as damaged.

The stale-counts problem needs the same kind of fix. Statement::Step should read sqlite3_changes and sqlite3_last_insert_rowid right after sqlite3_step, while the step still holds the handle, and keep them in new members exposed through Changes() and LastRowid(). The callers in Recordset::Update and Database::Execute then switch to these accessors.

Tests should pin down three things:
- A write from another thread, slipped in between the step and the read of the counts, no longer changes the rowid Update reads back, its "Record is deleted" check, or Execute's return value.
- An overrun the progress handler catches leaves another thread's open read intact.
- Only a step that outlasts the grace interrupts the handle, and the statements it ends receive the new message.